The settings documents keep their shared state in process-wide globals. That state is the group whose page is shown, whether the first navigation has been built, the folder the button pictures come from, the idle-poll cursor, and the running group ids. Because of this, two sets of definitions in one process, or two test cases in a row, leak into each other. Ids keep counting, a later navigation never shows its first page, and the poll cursor carries over. I want this state to belong to the definitions file it describes and to live and die with the devices loaded from it. Behaviour within one run should stay the same.

Today the group code holds `CurrentGroup` as an extern global. `ShownGroupButton()` derives from it. A static `imagesFolder` sits behind `SetImagesFolder`/`ImagesFolder()`, and an atomic `groupIds` is bumped in `LoadFromXml`. The settings code keeps `pollGroup`, `pollSetting` and `firstNavigation` in an anonymous namespace. The main form reaches into `model::CurrentGroup` directly in `ClosePageOfOtherDocument` and calls `model::SetImagesFolder`. None of this resets when a `TDevices` is torn down and rebuilt, which is the root of the cross-talk.

I'll gather these into one plain struct, `TDocumentSet`, owned by `TDevices`, and hand a reference to every `TSettings` through `TDevice`'s constructor. A group reaches it via `Document->Set()`. That is a single indirection rather than threading several values separately, and it keeps the per-document `TSettings` unchanged in meaning. The ids become plain ints, not atomics. They are assigned while definitions load, and the poll cursor is touched only by the worker, so I document which thread owns which field instead of paying for atomics. `ShownGroupButton` and the pictures folder become members. The form binds its `ShownGroupButton` callback in `FormCreate`, once `devices_` exists, instead of in the initializer list. The poll cursor deliberately stays shared across documents within the set, as before.

There is one edge case. `TGroup`'s destructor now dereferences `Document`, so I guard against a null `Document` before touching the set. `TDevices` must construct its set before the devices and destroy it after them, which still needs checking in that file. Any caller of `ImagesFolder()` or `SetImagesFolder` elsewhere, tests included, has to move to the set. A test should build two `TDevices` in sequence and check several things. Each should number groups from zero. Each should show its first page on its first navigation. Destroying a shown group should clear that set's current group. An empty images folder should fall back to the program's `images` directory.